The tests that check which baud rate and stop bits a simulated serial line is set to open the device path themselves. While a master holds the device exclusively, that open is refused, and the check reads nothing. We need a reliable way to read the line's current settings even while a master holds the port.

Right now the test helper portLine opens the device path read-only and non-blocking, then calls tcgetattr and cfgetospeed. When a master has the port open exclusively, that open fails. The helper then silently hands back default values, so the speed and stop-bit comparisons end up testing nothing useful. SimLine already keeps its own descriptor, m_slaveFd. hearsLine calls tcgetattr on it to decide whether a controller hears the line. So the settings are readable from inside the simulator with no second open.

I'll add a public portSettings on SimLine that takes m_mutex and returns speed and stop bits through out-parameters. It returns false when m_slaveFd is negative, meaning before start(), or when tcgetattr fails. The actual read goes in a private readPortSettings that assumes the caller already holds m_mutex. hearsLine probably runs with the lock held, so it can use readPortSettings directly without locking twice. hearsLine keeps its rule of returning true when the read fails. The test helper switches to taking the fixture. Both tests should still see B19200 with two stop bits after a refused open, and should still see the speed and stop bits the master chose.